The plan import tests are harder to read than they need to be. The helper that builds the tagged-form plan text takes each waypoint's position as two separate arguments. Its nested XML uses wide indentation, which pushes lines long. In the line-form test, one statement packs the identifier choice and the waypoint line together, and another line runs past the usual width. I want these tests tidied so each waypoint reads as one position string, lines stay within the project's width, and the intent is obvious at a glance. The tests must check exactly the same import behaviour as before.

The tagged-form helper, taggedPlan, builds an AceXML flight plan with four ATCWaypoint entries. Its add lambda takes lat and lon separately and joins them with a comma before appending ",+000433.00" inside WorldPosition. A blank lat means no WorldPosition element, and USR1 relies on that. Every call site builds two strings that are only ever glued back together with a comma. The XML nesting is indented 4, 8 and 12 spaces, so the WorldPosition line is very long. The line-form test has a statement over two lines that mixes the ternary for first or second field with the rest of the waypoint text, and the departure_id literal sits on a long line.

Nothing is wrong with behaviour. The problem is shape. Splitting the position into two arguments buys nothing, because the parser sees a single "lat,lon,alt" field. I will let add take one position string and write each call as one literal with the comma inside it. For USR1 an empty string still means no WorldPosition. I will put that condition in braces, since the body now wraps. I could keep two parameters and just wrap the lines, but one string matches what the file format actually carries and shortens every call.

I will drop the XML indentation to 2, 4 and 6 spaces. The one thing to check is whether the tagged-form parser cares about leading whitespace. It probably trims each line or scans by tag, in which case the change is invisible to it. I still need to confirm that before relying on it, because the test runs the same text through both UTF-8 and code page 1252. The CRLF endings, the degree marker passed in as deg, the S and E hemispheres on KPDX, and the altitude suffix all stay the same. So the expected rows should not move.

In the line-form test I will lift the identifier choice into a named local, ids. It is either the bare id or ", id, , id" for the second-field case, and I will use it in a single append. I will wrap the departure_id literal onto its own line. The loop over second, the SCOPED_TRACE labels and the waypoint table stay as they are, so both field positions are still covered.

The companion test files are getting the same treatment: comments pulled above case tables, loop bounds simplified, small helpers added, and overlapping tests merged. This file should match that style. No new assertions are needed. The existing expectations are the pin: the tagged form in both encodings must still yield the same waypoint rows, USR1 still has no position, and both identifier placements in the line form still import identically. If any of those shift after the reformatting, that points at a whitespace sensitivity in the parser, which I would want to look at on its own.